The two knob-setting paths in MoonClass, SetValueKB and SetValueCN, each carry their own copy of the same logic. Both store the incoming value, skip unchanged values and non-knob controls, and pick and paint the big or small knob image. Because the copies sit side by side, a fix made in one can easily be missed in the other, and the two paths can drift apart. I want the shared steps to exist once. Both setters must behave exactly as they do now, including the condition that controls when SetValueCN repaints.

SetValueKB and SetValueCN both open with the same guard sequence. They return early if FrontPanel::find fails, then write value into c.Value. They return again if it equals c.mValue or if the control type is not a knob, and otherwise update c.mValue. Further down, both choose KnobBIG or KnobSm by comparing CntType with kTypeBigKnob and index it with KnobIndex. They call drawPicture at Left/Top, and if refresh is set they call reDrawRect with the logical size of the image. The only real difference between them is in the middle. SetValueKB always recomputes the caption and frame and repaints. SetValueCN repaints only when the unclamped frame differs from the stored KnobIndex, or when labels are on and the caption text changed.

I plan to pull out two private helpers. The first stores the value and returns a pointer to the record when the knob needs painting, or nullptr otherwise. I prefer returning a pointer to returning a bool, because a bool would make each caller fetch ParC[index] again. The second draws the knob face from the record's KnobIndex and does the optional refresh. It takes a const reference, since drawing does not modify the record.

The exact order of side effects must stay the same. c.Value is written even when the function then bails out, because the value matches mValue or the control is not a knob. The helper has to keep that write before its checks. In SetValueCN, oldCaption is captured after the store and before the caption is recomputed, and the comparison against KnobIndex still happens before KnobIndex is overwritten. Keeping the caption and frame updates in the callers also keeps their ordering as it is. One difference is intentional and stays: SetValueKB assigns the clamped knobFrame outright, while SetValueCN compares against knobFrameUnclamped and then stores the clamped frame. Folding that into a helper would blur the two behaviours.

The header needs the two new declarations next to drawPicture. Each gets a short comment saying what the returned pointer means and when the face is shown immediately. The helpers probably use no other members beyond ParC, KnobBIG, KnobSm, drawPicture and reDrawRect, but I should check for any other caller that repeats this pattern.

Tests should pin down several things. An unknown index does nothing. An unchanged value triggers no draw. A non-knob control still gets its Value updated but is not painted. SetValueKB always repaints on a change. SetValueCN skips the repaint when neither the frame nor the label changed. Both paths call PaintLabel when PaintLabelON is set.